When the database turns unreadable while the program is running, leaving the program is unreliable. Exit Completely and the close box should always end the program. They should not stop to ask about scheduled sets, which can no longer be read. They should also tell the user what failed and which unsaved change was lost, such as a run's result for a named set. The help window should also stay above the window that opened it when the user clicks back into that window. Finally, a machine prepared by scripts/install-deps.sh should have the desktop opener that Explore Destination, restore folders and web links depend on.

The exit path probably depends on the database still being readable. Before quitting, the main window asks whether to keep scheduled sets running in the background, and that decision needs the sets table. If the table cannot be read, the question has no basis, and the error can leave the program half-closed. It can also drop the change that was being edited. I want both exits, Exit Completely and the close box, to follow the same rule in this state. They end the program exactly once, ask nothing, and show a single message. That message gives the engine error and then says that the changes to the named backup set could not be saved, repeating the same error text.

Producing a genuinely malformed database in a test takes some care. Closing the data module is not enough, because SQLite caches pages. So I read the sound file once and take the page size from header bytes 16 and 17. For each exit route I write the sound copy back, open the program, and put a row of the set into edit with a new Status. That gives a pending change that cannot be saved. Next I find the root page of BackupSetMain through a separate connection and overwrite that page with 0xff. Then I bump the change counter at offset 24 so the running connection drops its cache and reads the damaged page. The expected text is built from the database file path, so it matches what the engine reports.

Both routes run in one loop under SCOPED_TRACE, and the window is reset between them. This shows that the close box and the menu command do not drift apart. I clear the shown messages, the recorded questions and the quit counter before each run. The answer to the error box is preset to Ok so that nothing blocks.

For the help viewer, I suspect the window manager keeps it on top only when it is a dialog-type window with a transient parent. On X11 only windows of that kind name the window they belong to. The test therefore checks that the viewer's window type is Qt::Dialog and that its windowHandle's transientParent is the requesting window. It also has to follow whoever asks. If the help is opened from a modal editor during exec, the parent becomes the editor's window. When help is later asked for from the main window, the parent goes back to the main window. Since the viewer is a single shared instance, it probably needs to reset its transient parent on each ShowPage call, not only at creation. The help page path comes from the program's folder, and the viewer is closed at the end so it does not leak into later tests.

The desktop opener check is a plain test with no fixture. It checks that xdg-open can be found on the path, and its failure message points to scripts/install-deps.sh and xdg-utils. The existing tests for a missing file manager or browser cover the fallback message. This test covers the setup itself. The install script probably needs xdg-utils added if it is not already listed.

New includes go with these tests: QStandardPaths, QWindow and fstream. Other test files are adjusted at the same time, for the store lock and for editor cancel behaviour, and I leave those as they are.